The SSE2 row blenders, plain and with a master alpha, spend much of their time widening each group of four 32-bit pixels to 16-bit halves, blending each half, and packing the results back. This makes them slower than they need to be on the hot path. I want both routines to do less work per group of four pixels. Every output byte must stay exactly what it is today: the same K for each channel, the same handling of opaque and fully transparent pixels, and the same master-alpha weighting.

At present `blend_line_sse2` loads four source pixels, returns early when all four alphas are zero, and otherwise calls `BlendK4`. That function widens F and B into low and high 16-bit halves, runs `Lerp16` on each half with the alpha broadcast by `BroadcastAlpha16`, and packs the halves with `_mm_packus_epi16`. Opaque pixels are then taken straight from the source through `Select`. `blend_line_ex_sse2` works the same way through `LerpK4`. It builds per-pixel 32-bit weights in `RowExWeight4` as ((F.a + 1) * M) >> 8 and spreads them into the two halves with `Spread16Lo` and `Spread16Hi`. So each group pays for two unpacks of F, two of B, two weight shuffles and a pack.

That work can be avoided. The four channels of a pixel already sit as two pairs inside 16-bit lanes. Masking with 0x00FF00FF leaves blue and red in the low bytes of the lanes. A logical right shift by 8 per 16-bit lane brings green and alpha down. I can then run one lerp over the even channels and one over the odd channels, each across all four pixels, with the weight copied into both 16-bit lanes of its pixel. No pack is needed. For the even lanes I shift the K byte down. For the odd lanes the K byte already sits in the high byte, so I mask and OR the two results together. For the odd base I can use `andnot(mask, B)` directly, since B.c << 8 is already in place.

Correctness rests on wrapping arithmetic. B.c * 256 + (F.c - B.c) * w + 128 can go negative or past 32767 partway through, but `_mm_add_epi16` and `_mm_mullo_epi16` are exact mod 2^16. The final value is a true unsigned quantity in 0..65408, so its high byte is right as long as w stays at most 255. In the plain routine w is the alpha, so it is at most 255. A lane with alpha zero inside a mixed group gets w = 0 and yields B.c exactly. Opaque lanes are still overridden by `Select`. I have to be sure this reproduces what `Lerp16` computes today, including the +128 rounding. I'll check its definition before relying on that.

For the master-alpha weight I can stay in 16-bit lanes. ((a + 1) * M) >> 8 equals the high half of (a + 1) * (M << 8), which `_mm_mulhi_epu16` gives directly. With a + 1 duplicated into both lanes by a small helper, the weight comes out already paired. This needs M << 8 to fit in an unsigned 16-bit lane. The old comment bounding (a + 1) * M by 65280 implies M is at most 255 after `CapWeight`. I'll confirm that, because M = 256 would silently become zero in the cast to short. It also keeps w at most 255, which the wrap argument needs.

Once both callers switch, `BlendK4`, `LerpK4` and `RowExWeight4` go away. `Widen`, `WidenHi`, `Spread16Lo`, `Spread16Hi`, `BroadcastAlpha16` and possibly `Lerp16` may lose their last users. `MergeLanes16` and any other routines in the file probably still use some of them, so I'll grep before deleting anything. The early zero-alpha exit and `ForRow4`'s handling of leftover pixels stay as they are.

A test should compare both SSE2 routines byte for byte against the scalar path. It should sweep F channel, B channel and alpha exhaustively, and for the ex variant also M at 1, at 255 and in between. It should include groups of four that mix opaque, zero-alpha and partial pixels, and row lengths that are not multiples of four. Extreme pairs such as F.c = 0 with B.c = 255 at w = 255, and the reverse, exercise the intermediate wrap in both directions.